When a game ends, the state file only says "game over" and later "press any key". A test driving the real program therefore cannot tell a game that scored nothing, and so rightly saved no best score, from one whose best score was lost. The state file should report the final score at game over.

Right now EndGame works out newBest, stores BestScore for the table when it is a new best, calls SaveSettings, and then reports only "game over" through NoteState. Later it reports "press any key" the same way. NoteState writes the place, and a number when that number is zero or more, into the file named by TAMBLOR_STATE_FILE. It writes to a temporary file and renames it, so a reader never sees half a line. The number argument is an int, and -1 means "no number". That makes it a poor fit for Game.Score, which is formatted here with %.0f and so is probably a floating-point value. So I'll give NoteState an optional detail string that it writes as its own second line.

In EndGame I'll build "score N" into a 40-character buffer with snprintf, which can't overflow even with an odd score. I'll pass the same line with both "game over" and "press any key", so a test that only catches the later state still gets the score. The declaration's default keeps every other caller unchanged. A test should check that a finished game's state file has the "score" line and that the value matches what was stored as the best, or explains why no best was stored.